The upload-rules test file does not match the project's formatting rules. In the survey-location cases, the trailing "any letter case" comment does not line up with the comments on the rows around it. A long string concatenation in the screen test also breaks in a way the formatter would not produce. Both spots should be reformatted so that a formatter check passes, with no change to what the tests check.

There are two spots to fix in the test file. The first is the cases table in TheLocationOfASurveyFolder. The row for "d:\\kalmor\\bridge\\south\\" has its "// any letter case" comment two columns left of the comments on the neighbouring rows, such as "no closing" and "a root names none". I move it right to match. The second is in TheScreenStartsOnTheChosenSurveyAndNamesAnotherLocationBefor…, where the `named` string ends with `"...Upload into " + elsewhere + "?"` all on one continuation line. A formatter would probably break after the `+` and put `elsewhere + "?"` on its own line, aligned with the other operands.

This is whitespace only. The string literals, the expected values and the concatenation order all stay exactly the same, so both the table and the expected prompt text are unchanged. I don't rewrite the string another way, for example as a single literal, because that would risk changing the text the test compares against. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.